The IP and MAC address types can print themselves but cannot read their own text back. Parsing currently lives only in the simulator's option code and is exposed there just for its tests. Any code that needs to read an address should get one strict, shared parse of the same forms.

Today CIpAddress::Format writes four decimals without leading zeros, and CMacAddress::Format writes six upper-case hex pairs joined by '-', 17 characters. The reverse direction lives elsewhere: the simulator's options header declares ParseIpText and ParseMacText, which return a bool and take an out pointer and are listed as shared with the tests. That leaves the rules for what an address looks like outside the types that define it. I am giving each class a static parse that returns std::optional, next to Format. An optional returns no half-filled value on failure and reads more naturally at the call site than a bool with an out pointer. The header then needs <optional> and <string_view>, and the simulator's option parsing and its tests have to move to the new functions.

The rules should be written in the header comments. An IP address has exactly four parts of one to three digits each, each part in the range 0 to 255, separated by '.'. Empty parts, a fifth part, a trailing dot, signs and spaces all give nothing. A MAC address has six two-digit hex pairs of either case, and the separators must be all '-' or all ':', never a mix. Tests should pin down several things: that Format output parses back to an equal value, 255 against 256, a four-digit part, lower-case hex, mixed separators, single-digit MAC groups, and trailing text.